Saving a purchase return does more work than it needs to. It asks several times whether the shop keeps stock by location. Each answer is probably a lookup on the database. The check that refuses allocation rows with no matching detail line also compares every row against every line, so its cost grows with rows times lines. On large returns this slows the save and sends needless statements to the server. The save should ask about the location setting once and use that one answer throughout. The orphan-row check should scale with the size of the return. The outcome of every save must stay exactly as it is today.

Today `saveOnce` calls `fnLocationArrangement(shopId)` three times. The first call feeds `heldByReturn`, the second decides whether the location ledger is rewritten, and the third goes to `stockShortfall`. Each call probably reaches the database. Three answers to one question are also a small consistency risk: the held stock and the re-check should see the same arrangement. I'll read it once into a local `byLocation` just after `lockStockRows` and pass that value everywhere. The comment about location rows existing only for a location-keeping shop moves up beside that local, since that is where the decision now lives.

`hasRowsWithoutLine` walks each table row from 1 and runs `std::any_of` over all detail lines, calling `isRowOfItem` with each line's `ItemId`. That is quadratic. The question is only whether a row's item appears among the lines, so I'll collect the lines' item ids into a `QSet` once. Then I read each row's item column, which comes from `allocationColumns(kind).itemId`, and look it up. That also lets me drop `<algorithm>` for `<QSet>`. I prefer this to keeping `isRowOfItem` with a cheaper loop, because the set makes the check linear and the per-row lookup trivial.

The risk is matching `isRowOfItem` exactly. I trim both sides, and I still need to look at `isRowOfItem` to confirm it compares trimmed text in the same item column for every `AllocationKind`. If it does anything more, such as a case rule, numeric comparison or a different column per kind, the set lookup must do the same. Blank item ids need checking too. A line with an empty `ItemId` puts an empty string in the set, so a row with a blank item cell counts as owned. I have to confirm the old comparison did the same. Row 0 stays skipped as the header.

Tests should pin several things down. A return whose location, expiry or serial table holds a row for an item that no detail line has must still be refused. Rows that differ from their line only by surrounding spaces must still be accepted. A table with many rows and lines must give the same answer as before. With the statement recorder, I can also check that one save asks the location arrangement only once.